Several source files in the cabinets area, including the add/edit cabinet dialog and its tests, do not match the project's formatting conventions. Some statements run past the column limit, a chained ternary in AddCabinet is wrapped in a way that is hard to read, and some include blocks are out of alphabetical order. The code should be brought into line with the project's formatter so reviews of later functional changes are not cluttered with layout noise. Behaviour must not change at all. Every message, condition and selected value stays exactly as it is.

The dialog code works, but its layout drifts from what the formatter produces. In ValidateCabName and AddCabinet, the "name already exists" message box call joins NameExists1, the name and NameExists2 and passes NameExistsCaption all on one long line. The TypeID assignment in AddCabinet chains IsSelAdvanced, IsSelOutlook and IsSelOutlookEmail into one ternary, broken awkwardly so that ctStandard sits far to the right on its own line. The folder-index ternary, the answer from GetSuiteMessage().Default in EditCabinet, and the contact-folder condition in EditCabinet are also longer than the limit the rest of the code appears to follow.

The cause is simply that these lines were written or edited without running the formatter. Reflowing the file by hand, one spot at a time, would drift again. So I run the project's formatter configuration over the affected sources and accept its output. Its layout for a chained ternary aligns each condition and its result in columns, one per line, the same style already used for the folders pointer a few lines below. Putting the TypeID chain in that shape also makes the precedence obvious: advanced, then outlook, then outlook email, else standard. Rewriting the chain as an if/else or a helper would read nicely too, but that is a code change rather than a format change, and I want this pass to stay purely mechanical.

The same pass touches related files. The dialog's constructor initializer list and its connect calls wrap. The OutlookCore include moves into sorted position. In the cabinets source, the TypeIDText switch gets each return on its own line and the PaperPort registry key string wraps before .arg. In the dialog test, the fixture's ContactFolders literal, the AddCabinet call, the open helper signature and the case table wrap, and the template helper collapses onto one line. I keep every argument, string and comparison identical. The contact-folder guard still checks IsSelOutlook, pnlOutlook being enabled, contact >= 0 and contact < contacts.size(), only split after the &&. The path-change prompt still passes PathChange, DeleteIndexCaption and btYesNoCancel.

The edge cases are mostly about not breaking anything by accident. Include reordering could expose a header that relied on a previous include. Moving OutlookCore.h after DataCore.h and Settings.h after TemplatesTree.h is probably harmless, but the build has to confirm it. Wrapping the long string literal in the registry loop must not split the literal itself. Only the .arg(n) call moves to the next line.

No new test is needed, because nothing observable changes. The existing dialog test has to keep passing unchanged in meaning, especially the cases that check the exact "already exists" message text and caption, and the cases for the Outlook type and folder selection. A clean build followed by the existing suite is the check, along with running the formatter once more to confirm it reports no further edits.